When the game runs in a window with the close button switched off, every quit request is ignored. That includes a termination signal or the desktop session ending, so the program cannot be stopped cleanly. Only the close button should be ignored; any other quit must still end the program.

Today the SDL backend treats SDL_QUIT the same way as a click on the window's close button. Both set in.gone only when cfg_.close_button_closes is on. SDL turns a SIGTERM, or the session ending, into SDL_QUIT too. So once the close button is switched off, those quits are swallowed and the process keeps running. SDL_QUIT carries nothing that says where it came from. Probably a click on the close button of the last window also produces an SDL_QUIT after its SDL_WINDOWEVENT_CLOSE. So I'll remember the click: set a close_clicked_ member when SDL_WINDOWEVENT_CLOSE arrives. On SDL_QUIT, end the program unless that quit follows a click and the close button is off. Then clear the flag either way, so a later signal isn't mistaken for a click.

I'd rather do this than install my own signal handler, because SDL already maps signals to SDL_QUIT. In the windowed test, I'll turn the close button off before kit_start. Then I'll raise SIGTERM and expect pump_messages to return -1. Afterwards I'll restore set_close_button_closes(1) so later tests aren't affected.